On the rename card, the day button in the date column does not always show its weekday whole. With a two-digit day and one of the longer weekday names, the weekday can come out cut short. The button should always show "· " followed by the full weekday name of its date, for every weekday, at the card's usual width. This matters because the weekday is how users check at a glance that the day is right before they rename, and a clipped name undermines that.

The rename card puts a Kit::GlassDayPicker in its date column, showing the day with its weekday after a middle dot. My guess is that the picker's width comes from whatever date it first shows, or from the space the column offers, not from the widest text it could need. A short weekday then fits while a long one next to a two-digit day gets elided. I still need to check where the picker works out its size hint and how the card's date column shares out its width. The fix should give the button room for its whole text rather than trimming the text or shrinking the font, because the weekday is the part users read to confirm the date.

To test this, the test needs to read the text the picker actually draws, not the text it was given. So the picker probably needs a read-only accessor for the displayed weekday (shownWeekday), returning the elided string if any eliding happens. The expected value can then be built from Formatters::weekdayName, so the test follows the same localisation as the app.

The test builds a card for one dated shot, resizes it to 1100 by 420, waits for it to be exposed, and finds the picker. It checks that the picker is visible and holds the right day, then compares the shown weekday with "· " plus the full name. It is data-driven over 23 to 29 March 2026. Those are seven consecutive two-digit days, so every weekday comes up, including the longest names, each row named after its weekday. If the comparison fails, the message gives the shown text together with the picker's width and size hint, which shows at once whether the hint or the layout is to blame.